Form controls read their size, cols and rows attributes straight into integers and multiply them into pixel widths and heights. A page with a huge value such as size="999999999" makes that arithmetic overflow, producing garbage or negative widths. Absurd or negative values should be clamped to a sane range so layout stays well-defined.

Today parse_styles takes attrOf(this, "size").toInt() for text and password inputs and multiplies it by the width of "x", then adds 8. For textareas it does the same with cols, and multiplies the line height by rows. Nothing limits these values, so a very large attribute overflows int, and a negative one falls back to the default of 20 or 2 only because of the "> 0" check. For selects, m_size likewise feeds straight into m_listBox and probably into later height math. I clamp each value with qBound to 0..32767. That keeps the existing "0 or less means default" fallback intact, since negatives become 0. It also keeps any product with a realistic glyph width or line height well inside int range. I clamp at the point of reading rather than guarding each multiplication, because the raw value is never meaningful beyond that range anyway.

The same pattern needs fixing elsewhere: table border widths and relative font size steps get their own bounds. A test should feed huge and negative size, cols and rows values and check that the resulting widths and heights are finite and positive, with negatives treated as the defaults.